Opening a large readings file in the graph window is slow. The form builds its own reading-to-time-position table for every row, and the table view sizes each row after the model is set. With a million readings this stalls the window. Clicking a table row should still move the cursor to that reading's place on the time axis.

Right now TFormGraph keeps positionOfReading_, a size_t vector as long as readings_. It fills the vector at construction by inverting plot_.Index(), and RowChosen looks each row up in it. For data already in file order the index is the identity, so that work is wasted. It also belongs with TimeIndex, which already owns order_. I want TimeIndex to build the inverse itself in Build, as position_ holding uint32_t like order_. It should fill it only when sorting was needed and leave it empty while identity_ holds. Position(reading) then returns reading itself in the identity case, or size() when the reading is out of range or has a bad date, which keeps the sentinel RowChosen already checks.

RowChosen should then bound the row by readings_.size() and call index.Position. Separately, the fixed row height is set after setModel, which probably makes the view resize every row. So I set it before the model is attached. Tests should pin the positions for a set-back clock with bad dates, where bad dates map to size(), and check that an in-order index returns the reading itself and size() past the end.